In the report's PDF, a list item whose value spans several lines shows up as several items, each with its own bullet. The item should stay one item with its line ends intact. A long many-line value should also be cut into further paragraphs between lines, not partway through a short line.

Today the rewriter copies a kept line end inside a list item as a plain newline. The report keeps an item's line ends with white-space:pre-line, and Qt opens a new paragraph at each one. Inside a list, a new paragraph is a new bulleted item, so a reader sees several items where there is one. I'll write a line break instead of the newline when the value is open, which keeps the line inside its item. The cutting rule also needs a change. A paragraph goes on at a newline only after kBlockLines lines, and at any blank once it reaches kBlockChars. On a many-line value of middling lines, that second rule tends to fire mid-line. Once a paragraph holds half of kBlockChars, I'll take the next line end as the cut, so a blank cut only happens inside a line that is long itself.

The file's header comment, which lists every break rule, has to say both of these things. The test for very long values needs two updates. When it caps the number of lines, it must count breaks as well as newlines. When it checks where the value starts, it must expect breaks where the value has line ends.